For an adult worker, a set should show a DAC (derived air concentration) only when the intake route is inhalation. An ALI applies to either route, but a DAC has no meaning for a set that was swallowed. Today nothing pins down that the GUI does this, and the command-line output has the same concern. The value bar, Copy with set, and both CSV export shapes (wide and long) should agree: an ALI for every worker set, and a DAC only for inhaled ones. The DAC column should still be present in exports so that rows line up, but it should be left blank for ingestion.

The worker fixture currently builds its results file from the fixed kWorker captions. That means every test sees the same subject and route line, so I can't tell how ALI and DAC behave when only the route changes. The cheapest fix is to let workerFile take the captions as a parameter, with kWorker as the default. Existing callers stay as they are, and a new data-driven test can swap caption 1, the "Subject: Adult Worker" line with its route, for an inhalation or an ingestion variant.

The rule I want to pin down is simple: the ALI shows regardless of route, and the DAC depends on route. I'll write it as one test, dacOnlyForInhalation, with two rows: inhalation (with an AMAD) and ingestion. ValueDisplay exposes several outputs, and the test checks each one. annualLimitText must start with the same "ALI 3.0E+06 Bq (8.1E+01 µCi)" for both routes, and it contains "DAC" only for inhalation. copiedText with the set included must carry the "ALI (Bq)\t3.0E+06" line, and it mentions DAC only when the set is inhaled. I'm checking for the absence of the word "DAC" rather than an exact string, so the test doesn't tie itself to the layout of the inhalation text beyond the ALI prefix.

For the exports, I count the sets in the generated file with countSets, then call writeCsv for ExportShape::Wide and ExportShape::Long with display.exportForm(true). I look up the "ALI (Bq)" and "DAC (Bq/m³)" header columns and require both to exist in either route. A column that appears or disappears depending on the set would break alignment when several sets are exported together. Every data row must then have 3.0E+06 under ALI. Under DAC it must have 1.2E+03 when inhaled and an empty cell when ingested.

The command-line tests should get the matching check across csv, json and table output. There too, the CSV keeps the DAC column but fills it only for inhalation. The edge to watch is the long shape: each value takes its own row there, so every row must carry the ALI, and the empty DAC must show up as an empty cell, not a missing one. If the display code currently decides about the DAC from something other than the route caption, such as whether a DAC value exists in the grid, this test will show it. That code probably needs a look.